The TXL record reader refuses echo elements whose values are narrower than the echo field they fill. A writer that stores, say, distances as 16-bit or amplitudes as 8-bit values produces recordings we cannot replay, even though nothing would be lost in reading them. Such narrower values should be accepted and widened: sign-extended for the signed distance field, zero-extended for every other field. Channel indexes of any width up to four bytes should be read too. Elements wider than their field must still be refused, and the class documentation should describe the new rule.

Today `CheckEchoElement` takes an expected unit size. For distance, amplitude, base and flags the caller passes 4, and for the timestamp 8, and any other unit size is refused. For the channel indexes it is called with 0, which means only unit sizes 1, 2 or 4 pass. `CopyField` then copies `sizeof(T)` bytes per record with `memcpy`, so it only works when the element's width equals the field's. That exact-width check is the only reason narrower data is refused. The copy can't handle anything else, so the check has to stay strict until the copy can.

I'll make the check a single upper bound instead. `CheckEchoElement` takes the field's size and refuses only a unit size larger than it, keeping the existing message text. The indexes call it with 4. The record-count check against the echo capacity stays as it is. In `ReadEchoes`, the unit size passed to `GetElementValues` and to `CopyField` becomes the header's own unit size rather than the fixed 4 or 8.

For the widening I want one small helper that reads value i of an element of any width from 0 to 8 bytes. It assembles the bytes little-endian into 64 bits and, when asked, sign-extends from the top bit of the stored width. I could instead add a typed branch per width, as `ReadEchoIndexes` already does with `LoadIndexes<uint16_t>` and friends. But widths like 3 bytes have no native type, and a byte loop covers every case uniformly. `CopyField` keeps its `memcpy` path when the width matches exactly and falls back to the helper otherwise. It uses `std::is_signed_v<T>` to choose sign or zero extension, so the signed `mDistance` field sign-extends while amplitude, base, flags and the timestamp zero-extend. For the indexes, I'll make the former `default` arm an explicit `case 4`, keep the narrow typed arms, and send any other width (realistically 3 or 0) through the helper zero-extended.

Some edge cases need care. A unit size of 0 must not index or shift, so the helper returns 0 for it. The sign-extension mask shifts by `8 * aSize`, which would be undefined at 8 bytes, so I only extend when the size is below 8. A full 8-byte value already takes the `memcpy` path anyway. I still need to check that `GetElementValues` copes with a unit size of 0 and with odd widths like 3, because it now receives the header's width directly.

The class comment has to change too. It currently lists "another unit size than the layout's" among the refusals. It should say instead that narrower echo elements are widened (distance sign-extended, others zero-extended) and only wider ones are refused. The comment on `CheckEchoElement` should state the new contract.

The tests should pin down both directions of the widening. A 16-bit distance of -2 must come out as -2, and an 8-bit -128 must stay -128. Unsigned fields with the top bit set, such as 0xFFFF amplitude, 0xFF base and 0x8001 flags, must not be sign-extended. A 4-byte and a 1-byte timestamp must zero-extend, and 3-byte channel indexes must decode little-endian. The existing malformed case for a smaller unit no longer holds. It becomes an 8-byte element on the 4-byte amplitude field, with the message reporting 8 bytes. The existing 8-byte index case should still be refused.